Filtering the artefact grid feels slow while typing. Every keystroke refilters every cell through a pattern match and then sorts the whole model again. The filter should stay a plain, case-insensitive search over all columns, and rows that come back should keep the current sort order. Block group rows that reappear must still span the grid and stay open unless the user closed their block.

Today the proxy filters with setFilterFixedString, which probably turns the text into a regular expression that is checked against every cell. After each change SetFiltro also calls sort again, because the dynamic sort is off and rows let back in would otherwise come in the model's order. I want a plain contains check in filterAcceptsRow, and I want to pick the cheapest invalidation for each change. If the new text contains the old one, the change can only take rows away, so invalidateRowsFilter is enough. Any other text gets invalidate, which filters and sorts again in one pass. Going from an empty filter to any text counts as narrowing. Clearing the text, or typing an unrelated text, takes the full path.

This affects the grid. Its handler keyed on rowsInserted restored span and expansion only for the inserted range. Rows brought back by invalidate probably arrive through a layout change and not as inserts, so that handler would miss them. I will make MostraGrupos walk every top-level row and connect it to modelReset and layoutChanged. That also covers header sorting, which should be harmless because it only reapplies the block state the user chose. Dropping the rowsInserted hook means rows the source model inserts outside a filter change are no longer handled there; that path still needs a look. A test should type, widen, narrow and clear the filter, then check three things: the rows follow the sort column, matching ignores case across columns, and group rows span the grid and stay open unless closed.